The ball sprite benchmark only times a full Draw, which bundles the marking pass together with the sphere walk (inner spans plus blended rim). There is no way to see what the sphere walk costs by itself. I want it measured alone, at the same radii, so each pass can be tuned separately.

Right now BallSprite::Draw does its marking work, then resets the render target to the back buffer. At the end it picks DrawSphere<true> or DrawSphere<false>, depending on whether the device depth is 12. BallSpriteDraw times all of that as one block, so a change to the sphere walk gets buried in the marking cost. I'll move the depth check and the DrawSphere call into a public DrawSurface that Draw calls as its last step. That keeps Draw's behaviour the same and lets a benchmark call the walk on its own. Because DrawSurface becomes callable from outside, it needs its own guard: it returns early unless built_ is set and device_, m_Buffer8 and m_BackBuffer are all present.

The new BallSphereWalk benchmark builds a 480 by 640 scene and places sprite 11 at the centre. It calls Draw once so the marking buffer is filled, then loops over DrawSurface alone. It runs the same radii as BallSpriteDraw (6, 22, 60, 120) and uses the same pixels-per-second rate counter based on pi r squared, so the two results can be compared directly. It skips when there is no display.